The tile shadow pixels are kept in one process-wide store that every engine shares. Because of that, each lookup compares a picture's full pixel and palette data, since another engine may give the same id to another picture. The wanted outcome is shadow reuse that belongs to each table scene. Lookups should stay cheap, and one engine's pictures should never be confused with another's.

Today DrawShadow in the tile code holds a function-local static vector of drawn shadows, at most 16 entries. A hit needs equal size and background, and the picture's fields must match. It must also match against a deep copy of the source ImageRecord, pixels and palette included, made with CopyImageRecord. The deep copy is there only because the store is global: ids are not unique across engines. I'll have the tile host hand out a cache that the scene owns. Within one paint module a picture's record and id are never given to two pictures, so a plain PictureInfo comparison is enough. That removes the deep copy and the cross-engine state.

The scene declares the cache's storage here. GetShadowCache returns it, and so does the test fake. FitShadow passes the cache through, or null when the tile has no host. DrawShadow resizes the plane itself: with the kept pixels on a hit, cleared otherwise. It keeps the new pixels only if there is a cache, the picture has an image and the plane really has the size asked for. Tests should pin down three things: a second tile of the same size gets identical pixels, two scenes don't share entries, and a null cache still draws.